The learning list of recordings has no way to save its words to a file. A learner who has gathered sound files there wants to export them as a plain word list in their own folder, named after them. This keeps the list usable elsewhere without the ".wav" endings cluttering each entry.

The other export handlers, such as AdvGlowButton3Click, already follow one pattern: ask for a path through ChooseExportFile, stop if it comes back empty, build a vector of lines, and hand it to WriteExport, which reports how the write went. I want the learning list's save button to do the same. The start folder is m_program_folder joined with m_user_name, and the suggested name is the user name plus ".lst". That folder may not exist yet. I create it with QDir().mkpath first, converting with fromLocal8Bit to match the std::string paths. If it still can't be made, the dialog just opens wherever the system puts it.

Each row of m_lwb_selected_words is a recording name. I strip the ending only when the row is longer than four characters and really ends in ".wav". Any other row, including a bare ".wav", is written as it is. The header also has to declare the handler and the button pointer, and the button still needs wiring. A test should pin the default folder being created, the suffix stripping, and the untouched rows.